When writing a report or a route picture fails, the message only says "cannot write PATH" and never gives the operating system's reason, such as permission denied. Tools also have no simple way to tell whether a file or folder already exists before they replace something a user may have saved. Errors should state the OS's reason, and tools need that existence check.

The file header exposes reading and replacing helpers: ReadFileCapped, ReadWholeFile, and WriteFileReplacing, which writes to path + ".tmp" and then swaps it in. They return status codes and nothing more, so callers such as the report writer and the route command can only say "cannot write X". I will add LastErrorText. On POSIX it returns strerror(errno). On Windows it formats GetLastError with FormatMessageW, trims the trailing newline and period, and falls back to "error N". It has to be called right after the failing call, before anything else can overwrite the thread's error, and the comment says so. I keep this separate from the status enums so their many callers do not change.

I will also add PathExists, using stat or GetFileAttributesW, so tools can ask before overwriting a user's file. On Windows the UTF-8 to wide conversion can throw, and in that case I return false. The implementations need to go into both platform files. Tests should pin down that an unwritable target yields a nonempty reason, and that PathExists is true for existing files and folders and false for missing ones.